The CIF settings code depends on a header inside the GDS converter just to upper-case setting slots and format numbers the way a slot shows them. Converters should not depend on each other for shared helpers. The CIF code should get these from the common utility library, with unchanged behaviour.

Today IsSettingYes in utilib upper-cases the slot with its own inline loop. The CIF import and export normalisers include convert/gds/setting_text.h and call gds::UpperCase and gds::FormatG. That ties the CIF converter to the GDS one for small text helpers. I want to move UpperCase, FormatG and FormatD into utilib next to IsSettingYes and declare them in its header. IsSettingYes then calls UpperCase instead of keeping a second copy of the loop. The GDS side keeps using the short names through using-declarations, so its call sites stay put. FormatG uses snprintf with "%g", which the header comment says matches what the slot shows in the "C" locale. FormatD uses std::to_chars, which ignores locale and needs no null terminator; the buffer size of 24 is enough for a long.

The CIF files switch their include to utilib/layer_filter.h and call the utilib:: names. Whatever gds definitions and setting_text.h remain probably need a look and removal, so that no two copies drift apart. Tests should pin down three things. UpperCase must leave non-letters alone and handle bytes above 127 without trouble. FormatG must give "0.1" and "100" for the clamped text-size bounds. FormatD must handle negative values.